The kill -9 recovery test needs a separate helper program to do the typing. The test finds that program through a path fixed at build time, so it only works if the helper is built and found. The test should launch itself as the child instead. That child should start the real main window and type into it with ordinary key presses and clicks, the way a user would, and print what the sheet holds after each key. What the test proves stays the same: after SIGKILL the recovery file is whole, it holds a state the sheet really had, and it is restored on the next start.

Today the test starts whatever `RECOVERY_TYPING_HELPER` points to, passes it the folder, and reads lines shaped "key N digest" and "idle digest". A `Typist` struct parses them and maps each digest to the first key number after which the sheet looked that way. The test then kills the child at a random key past 180, or after it goes idle. It checks the exit status is a crash, checks the recovery file's digest is a known state, and restores the file in a fresh `Form1Fixture`. So the test is tied to a second program that has to be built, placed and kept in step with the line format.

I want the test binary to be its own child. That means replacing `QTEST_MAIN` with a hand-written `main` that builds the `QApplication` first. If the second argument is the typing switch, it runs the typing routine with the folder from the third argument. Otherwise it runs `QTest::qExec`. The parent starts `QCoreApplication::applicationFilePath()` with that switch. The typing routine turns on `MessageBox::setTesting` so no dialog blocks, creates and loads a `Form1`, and makes it the active window. It then enters eight rows. For each row it clicks the first cell of the row, types the amount into `Text1`, moves right seven times, types the date, tabs, types the text and presses Enter, with a 12 ms delay per event. After each event it prints "key" and the digest of `crashRecovery().snapshot()`. At the end it prints "idle" with the digest and sits in the event loop until killed. I keep the parent hashing the saved snapshot with the same `digest`: `digest` clears the time, so both sides compare only what a restore would bring back.

Typing with `QTest::keyClick` from `toLatin1()` cannot produce "ü" reliably, so the entry text becomes "Buerobedarf Nr. %1". The final check after an idle kill must then expect "Buerobedarf Nr. 7" in row 10, column 8.

On the parent side, the first key number for each state is not worth keeping. A plain set of digests seen is enough, with the idle digest kept apart and a count of reported events. I can drop the `qInfo` about which key the file held. I can also drop the check that the state came after at least one key, since the set holds only states the child reported. The read loop has to handle a few edge cases. A line may be partial, or `canReadLine` may still be false after `waitForReadyRead`, so anything that is not exactly two words is skipped. If the child dies or stops printing, `waitForReadyRead` eventually fails and the loop ends. So after the first read I assert that the target count was reached or idle was seen, with a message saying the child stopped typing. After the kill I read with a huge limit to collect the last lines still buffered, because the file may have been written from a state the parent had not read yet.

For the restore, the old check counted the shown messages. I would rather check something about the restored content: that `Combo1` shows the saved month and that the sheet rows equal the recalculated saved rows. The whole-file and known-state checks stay.

The test should pin down three things. In both the killed-while-typing and killed-when-idle cases, the file decodes and its digest is one the child reported. When idle, the file catches up to the idle digest within ten seconds. A restart answering Yes brings back that month and those rows. The new includes for `EditorBox` and `CrashRecovery` are needed because the child drives the form directly. The build rule that defines the helper path can probably go, but that still needs a look.